The program writes the start page and picture chapters into the system temporary folder, which every user on the machine shares, before the HTML box shows them. Another user could place their own page there for it to display. Temporary files should go to a folder that only the current user can write. If a folder with the expected name is open to others, it must not be used.

Right now TempDirectory just returns std::filesystem::temp_directory_path, or "/tmp" if that fails, and it returns the shared folder itself. I'll keep the result in the Folders cache, next to program and config, and choose it once. The first choice is base/lanxi-<euid>, created with mkdir 0700. I only accept it after an lstat check that it is a real directory (not a link), is owned by geteuid(), and has no group or other bits. If the check fails, I fall back to mkdtemp under the same base. If even that fails, I return the named folder anyway, so writes fail instead of landing somewhere unexpected. Simply chmod-ing an existing folder wouldn't help, because someone else may own it. ConfigurePaths should also take a temp override, and resetting it should clear the cached choice.

TempHome now passes its own temp() folder, so the ini test that counts entries in root goes to four. The new test sets TMPDIR to home.root(), which temp_directory_path probably honours here. It configures with an empty temp override and checks that the usual name comes back with mode 0700. Then it chmods that folder to 0777, reconfigures, and expects a different folder under root, also 0700. At the end it restores TMPDIR.